The alarm-history and event-log windows are defined in the same source file as the base class they share, and that file pulls in both windows' generated form headers. The shared part is hard to read on its own, and any edit to one window's form rebuilds code that has nothing to do with it. I want the shared file to hold only the common table, progress and export logic, with each window standing on its own. Behaviour must not change.

Today one file does two jobs. It implements HistoryWindow: the grid a transfer fills, the progress label and gauge, the export, and done(), which clears m_fileName and resets m_byButton. It also implements the constructors of AlarmHistoryWindow and EventLogWindow. Each constructor runs setupUi on its own generated form and passes six widgets to bind(). EventLogWindow also sets an 11-pixel Verdana font on its grid first. Because of these constructors the file includes ui_AlarmHistoryWindow.h and ui_EventLogWindow.h, and the header forward-declares both Ui classes. The config dialogs each keep one dialog and its form in their own file, so I want the history windows to follow the same pattern.

I'll take both subclasses out of this file and its header and give each one its own header and source next to the other gui files. The shared file then keeps only HistoryWindow. One catch: the base code probably got QLabel, QLineEdit, QProgressBar, QPushButton and QTableWidget only through the generated headers. Once those are gone I have to include the five directly, or the calls on m_fileName and the other members will stop compiling. The header's forward declarations for Ui go away. An empty Ui namespace left in their place is harmless. I'll update the leading comment of both files to say the code is shared.

Other work follows from this. Every place that constructs either window needs the new include, and the build's source and form lists have to match. The subclass code itself should move without edits, including the order of the six arguments to bind() and the font setup on the event log. To test, build both windows and check that their grids fill and export as before, and that the event-log grid still uses the 11-pixel Verdana font.